When a large text or CSV spectrum file is opened, the window freezes until the whole file is read. There is no feedback and no way to give up. If several files are opened at once, for example by dropping them on the window, they still have to open in the order asked, and the chart should not change until each file is fully read. Large files should be read without blocking the interface, behind a progress indication with a Cancel button. Small files should still open at once. A caller should be able to tell when each open has finished, whether it was shown, refused or cancelled.

Today openTXT calls importSpectrumFile synchronously on the GUI thread. It sets the laser wavelength if the file records one, then either hands the first record to calibrationFileImport, when the Calibration tab is current and that hook is set, or pairs references and draws the spectra. For a file of many rows this blocks the event loop for the whole read. I'll split openTXT into a read step and a show step: showOpenedText takes a SpectrumFileRead result. Small files, up to about a megabyte, keep reading at once through readSpectrumFile. Larger ones go to readOpenedText, which runs the read on a TimelapseFileTask behind a progress dialog with Cancel. That task type is probably already used for timelapse files and looks reusable here.

Because an async read can still be running when the next openFile arrives, openFile can no longer simply dispatch. I'll keep a queuedOpens list and an openTask pointer, and openQueued works through the queue until it reaches a file read on a worker. It resumes when that read ends. A QPointer makes sure a deleted task reads as null. The Calibration decision is taken when the open begins (opensToCalibration) and passed on, since the user may switch tabs during the read. showOpenedText checks calibrationFileImport again because it could have been unset meanwhile.

Edge cases include a cancelled read, which must leave the chart and the laser wavelength untouched; refusals and import notes, which must still be reported for large files; and files queued behind a large one, which must keep their order. I'll add a fileOpenEnded signal emitted once per openFile, so tests and callers can wait on it. Tests should check that the event loop keeps turning during the read, that nothing is drawn before release, that graphs and order match a synchronous open, that cancel keeps the chart as it was, and that importer progress and stop give ImportCancelled.